The "Распечатка" group on the "Создание и редактирование" page exposes every control and every handler as public members under form-designer names such as LabeledEdit18, UpDown35, Panel7, Shape1 and SpeedButton18, with handlers like LabeledEdit20Change. Any code can reach in and poke them, and the names say nothing about what the controls are. I want the controls and handlers made private and given names that say what they hold or do. The widget's behaviour must not change, and its object names must stay the same so that anything finding controls by name still works.

Right now SheetGroupWidget declares twelve public pointers: four QLineEdits, four UpDowns, the Panel7 label, the two cross bars and the print button. It also declares seven public slots. The header explains why: the start-up sequence and the parameter file set these controls directly, and that runs their handlers. The handlers themselves are simple. LabeledEdit18Change and LabeledEdit19Change read a sheet side and resize the thumbnail. LabeledEdit20Change and LabeledEdit21Change read a placement with no upper bound and move the cross. Panel7Resize clamps the seal position to the sheet. Panel7MouseUp turns a click into a placement. SpeedButton18Click prints.

The problem is the exposure, plus names that carry no meaning. Anything can reassign or reach through these pointers. Readers also have to look up what "LabeledEdit20" is before they can follow Panel7Resize's clamping logic or the event filter. The same cleanup is happening on sibling widgets such as the line settings page. Tests are moving to a lookup by object name instead of member access, for example fetching "Shape1" from the sheet group to check the cross colour. So there is now a way to reach controls that does not need public members.

My plan is to rename only the C++ identifiers and leave every setObjectName string untouched. "LabeledEdit18" through "LabeledEdit21", "UpDown35" through "UpDown38", "Panel7", "Shape1", "Shape2" and "SpeedButton18" all stay as they are. Those strings are what name-based lookup and probably the stored parameter format depend on. Changing them would break saved files and tests for no gain. I considered keeping the members public and only renaming them, or adding getters. Either would preserve the coupling the header comment was excusing. Since outside code can already reach controls by object name, private members are the cleaner choice. I will drop that sentence from the header comment. Next to each new slot I will note which old handler it corresponds to, so the mapping to the form's names is not lost.

The new names need a few checks. The free helper crossBar is still called to build both bars. The horizontal bar becomes the member crossBar_, which has a different identifier, and the upright becomes crossUpright_. The UpDowns are still filled through addValueEdit's reference parameter, so the new members must be passed in the same slots. The constructor must still assign sheetThumbnail_ and both cross bars before setCrossColour and showcr run. The eventFilter test against the watched object has to compare with sheetThumbnail_. The press must still be swallowed so that the release is delivered there. The slots become private slots, and connect with member-function pointers from inside the class still works.

Everything outside this file that used the old public members needs a look. That means the start-up code, the parameter-file loading, the ink-colour handler path and the tests. Each should either go through setCrossColour or other public methods, or look controls up by object name. The test file already switches to a named-control lookup for the shape, ink and sheet widgets. The parameter file probably gets a similar mechanism. I still need to confirm that setting an edit by name still fires the renamed handler.

Tests should pin down the behaviour the old handlers had. Changing the ink colour must recolour both "Shape1" and "Shape2". Releasing the mouse on "Panel7" must write the computed X and Y into "LabeledEdit20" and "LabeledEdit21" and move the cross. Shrinking the sheet width below the current X placement must clamp X to the width and show it in the edit. Each object name must still resolve to a control of the expected type.